When the grommet routing search chooses connection directions and offsets, it treats each candidate's side value (-1, 0 or 1) as the offset itself, in metres. A pass then lies a full metre off the connection instead of beside the other pass. Passes should lie half a rope diameter towards their side, touching, as a rigger lays them and as the default offsets already do.

Today `_set_optimum_connection_directions_grommet` builds candidate offset vectors from `grommet_offset_options`. Their entries are -1, 1, or 0 where a connection needs no side. The search passes those vectors straight to `grommet_passes`, scores the stretch, and stores the winning vector as the offsets. So the values that only name a side end up used as distances in metres. `_set_default_offsets` meanwhile uses half the resolved wire diameter, `dia / 2000` to go from mm to m and halve it.

I'll move that calculation into a `half_rope_diameter()` member so both places share it. In the search, each candidate's sides get multiplied by it before evaluation, and that same scaled vector is what the winner keeps. The side-based filtering with `passes_each_node_on_its_own_side` can keep working on the raw sides, since it only needs the sign. Zero entries stay zero. I'm also updating the header comments to say "sides". A test should pin down that the chosen offsets equal ±dia/2000 in metres, or 0, and never ±1.